The thread wrapper source doesn't match the layout the rest of the System and Objects code is moving to. It uses two-space indents and opening braces on the same line, and it packs several small functions onto single lines. That makes it look out of place next to the message loop, the system clock and the over-time timer. I want it laid out the same way as those files: four-space indents, braces on their own lines, and each function body written out. Nothing about how threads start, cancel, join or run their callback may change. Consistent layout keeps reviews and diffs across these files readable.

The thread wrapper works today. The constructor optionally calls Start. Start takes startLock, refuses with EBUSY when hasThread is already set, calls pthread_create with ThreadMain and stores hasThread on success. Cancel and Join return ESRCH when there is no thread, and Join returns ETIMEDOUT for any timeout other than -1. The static helpers wrap pthread_equal, pthread_join and pthread_self. The only problem is presentation. The file uses two-space indentation and same-line function braces, and IsSameThread, JoinThread, GetCurrentThreadId and the destructor are crammed onto one line each. The message loop, the system clock and the over-time timer are being moved to four-space indents with braces on their own line, so this file should follow.

I'll apply the same conventions those files use rather than inventing a variant. Function and block opening braces go on their own line. The constructor's initializer list stays where it is and only its brace moves down. Single-statement if bodies stay unbraced, just re-indented. One-liner functions get a real body. The namespace closing comments get two spaces before the slash, as in the clock file. I'll leave accessors declared inside a class alone, since the timer header keeps those on one line. The file has none anyway, so the decision doesn't arise here. Whether this is enforced by a formatter configuration or done by hand still needs a look. Either way the output has to match the sibling files.

The one spot that needs care is ThreadMain. The lock_guard on startLock sits in its own braced block under the null check. It makes the new thread wait until Start has finished storing the handle, and it releases the lock before the callback runs. Reflowing that block must keep it a separate scope. If the braces were dropped or the guard merged into the following statement, the callback would run while holding startLock. Any Start call from inside the callback would then deadlock. The comment above the guard stays, as do the two separate null checks on thread and on callback. Every return code, the order of the hasThread stores, and the condition in IsCurrentThread must come out token-for-token the same.

Nothing else has to change for this file. The header and the other System sources are either handled alongside or are already in the new style. Callers such as the message loop use Start, Join and HasThread exactly as before, because no signature or name moves.

Since the behaviour must not move, the check is that the build still compiles cleanly and the existing thread and message-loop tests still pass unchanged. A whitespace-insensitive comparison of the old and new file should show no token differences. If a test is worth pinning, it covers the startup ordering. A callback that calls IsCurrentThread on its own CThread should see true, which relies on the handle being stored before the callback runs. A second Start while running should return EBUSY.